Today a game can only be read from a file that holds a single game, so collections cannot be browsed. There is no way to see or edit a game's tags and result, and the window title stays a fixed name whatever game is open. Closing the program throws away unsaved changes without asking, and a crash loses them completely. When players are chosen while an earlier position is on the board, it is unclear where play continues from. We want collection support, a 棋局信息 command, a title naming the game, a save prompt on close, and a recovery copy after a crash.

Right now `OpenGameFile` takes only a path, and reading loads the file's one game. The recent-files list and a dropped file both go through the same lambda and open the same way. The game's tags exist only while it is being written. `GameFileStyle` carries the tags of the source file so that a conversion keeps them, but the record itself never holds them. `saved_revision_` tracks only the move tree's revision, which means a change to tags or to the result could never make the game count as "changed". `AskToSaveChangedGame` is private and runs only when the game is about to be replaced. The frame's title is set to a fixed "Tervalo" once, in `InitInstance`.

The root problem is that the app has no notion of "the game currently open". I will add that: `game_file_` and `game_number_` record where the game came from, and `GameFile()` exposes the first of them. `TakeLoadedGame(file, number)` becomes the one place where a loaded game is shown, handed to the human and marked saved. `ForgetGameFile` clears that identity when the game becomes a different one, such as a pasted game or a new one. `ShowGameCaption` can then build the window title and the line above the move list from this state. Tags and result move into the record through game_info. That lets `SetGameInfo` store what 棋局信息 edits, and `MarkGameSaved` starts counting tag and result changes as changes. I also need to correct the comments on `saved_revision_` and `MarkGameSaved` to match.

For collections, `OpenGameFile` gains a `game` parameter that defaults to -1, meaning "ask which game". A recent-file entry can remember which game of a collection it was and reopen exactly that one, so `RecentFileChosen` now passes an index while a dropped file still asks. The file commands move into their own source file, which is why the filters and the dialog includes leave the main app file.

For closing, I make `AskToSaveChangedGame` and `GameChanged` public and install a close guard on the frame that calls the former. That is a better fit than adding a check in `ExitInstance`: by the time `ExitInstance` runs, the user can no longer cancel. Crash recovery gets an `Autosave` object. `ScheduleAutosave` starts a `QTimer`, so the copy is written a moment after a change rather than on every keystroke of editing. `WriteAutosave` writes the copy, or removes it when the game is unchanged, so a saved game never prompts a false recovery. `ExitInstance` resets the autosave before the library, because a normal end should leave nothing to offer. At startup `OfferLeftGame` runs after the library and caption are set up, so that whatever it restores is shown correctly.

Alongside this come a few smaller pieces. `ShowBookMoves` fills the book page for the current position. `EndGame` gathers stopping the clocks, blocking further moves and showing the result box. When moves follow the position on the board, `ChooseWhereToPlay` asks the user whether play should branch into a variation there or continue from the last move, and it returns false if the user cancels. A pasted game now calls `ForgetGameFile` before `MarkGameSaved`, so that a later save does not overwrite the previously open file.

Tests should pin several things down. `GameChanged` must become true after `SetGameInfo` and false again after a save. `OpenGameFile` with an explicit index must load that game of a collection and remember its number. `WriteAutosave` must delete the copy for an unchanged game. A copy left behind must be offered at the next start, but not after a normal exit. `DefaultGameFileName` must keep producing year_month_day_hour_minute.pgn with no leading zeros.